The frame statistics count the pacer's deliberate sleep before the swap as present cost. A frame held back to be on time therefore looks expensive. Per-frame cost should cover only real work. The intentional wait should be kept separately and still show in the interval between swaps.

Right now fPresentDone sets sample.present to now minus mMark, so everything after fDrawDone counts, and fCost() sums update, draw and present. In fShowFrame, when presentAt is positive, the code sleeps whole milliseconds until the picture is due and then calls ScreenFlip. That sleep lands inside present, so fCost() reports paced frames as costly even when rendering was cheap. I'll add a waited field to SFrameSample and a recorder that adds microseconds to the last sample. It does nothing when there are no samples. fPresentDone then subtracts waited from the elapsed time. The interval and mLastEnd still use the real swap time, so the wait stays visible between swaps.

I prefer measuring the wait around the Sleep, from before to after, over subtracting the computed wait. Sleep can overshoot, and when wait is under 1000 no sleep happens at all. Waited accumulates rather than being overwritten, so repeated waits within one sample add up. A test should record draw ending at 1200, a 9000 wait, and present ending at 15200. It should expect present to be 5000 and fCost() to be 6200.